The headless setup test keeps its own copy of the machinery that starts dashview without a display. It copies the data folder, writes the key script, runs the program, collects the snapshot frames and reads page pixels. The other headless test files already share a common runner, but each of them still repeats the "Enter Setup" key sequence, the same fixture boilerplate and the pixel lookup. I want every headless test to go through one shared path, so that a change to how runs are launched or frames are read is made once and the tests cannot drift apart.

Right now the setup test's fixture does everything by hand. SetUp skips when the dashview binary is not executable, copies RUN_DIR/Data into the temp directory and creates snap. Run writes keys.txt with a trailing "wait 800\nquit\n" and launches the program with DISPLAY unset, HOME pointing at the temp dir, the DASHVIEW_HEADLESS, DASHVIEW_KEYS and DASHVIEW_SNAPSHOT variables, and a 90-second timeout. It then reads the .bmp names from snap, sorts them, drops the last one because it comes after the main window closes, and loads the rest as FGBitmaps. At reads a page pixel by shifting down 60 rows and masking to 24 bits. The installer and damaged-file tests already use HeadlessRun for all of this. They skip through HeadlessRun::Built and read pixels through HeadlessRun::At, yet each still declares its own fixture holding a ConfigTempDir and a Path helper, plus an identical EnterSetup string.

That duplication is the whole problem. Three files spell out the menu walk to "Enter Setup" and "Yes" key by key, and the setup test carries a second implementation of running and snapshotting. If the menu gains an item or the launch environment changes, someone has to find every copy.

My plan is to move the shared pieces into the headless run header. A RunFolderTest base fixture will own the temp directory, the built-or-skip check and Path. An EnterSetupKeys constant will hold the menu sequence without the leading wait. A free PageAt function will do the 60-row-offset pixel read. The installer and damaged-file fixtures then become empty subclasses of RunFolderTest, and their calls switch to PageAt and EnterSetupKeys. SetupRun also derives from RunFolderTest. It keeps its own Run wrapper so the existing tests stay as they are, but that wrapper asserts on run.Run and prints run.Output() on failure.

I could instead keep At as a static on HeadlessRun and call HeadlessRun::At everywhere. A free function reads better inside SetupRun's static helpers, though, and the pixel lookup has nothing to do with launching a process. I also keep the setup test's own prefix of "wait 1500\n" in front of the shared keys. The damaged-file test puts its confirmation step between the start and the menu, so the wait cannot go into the shared constant. The old setup string equals exactly that prefix followed by the shared sequence, so the setup tests' timing stays the same.

Member order needs care. SetupRun now holds a HeadlessRun built from dir.Path(), and dir lives in the base class, so it is constructed first. frames becomes a reference to run.frames and is declared after run, so it binds to a live object. The rest of the fixture's helpers that index frames keep working through that reference. I still need to confirm that HeadlessRun does what the old local Run did in three respects. It has to copy Data and create snap. It has to drop the final after-close frame. It has to run with the same environment, including HOME set to the temp folder. If it differs on any of these, the frame indices the setup tests rely on will shift.

For verification, the existing setup tests are what pin this down. They must still find the setup tag at 785,26 in the same frames, see the "Only Exit" caption and detect the scale numbers changing under the unit switch. The installer and damaged-file tests must still pass with the shared key sequence and PageAt.